Each stream observation starts a reader thread that is detached and never joined. When the client and all of its streams are gone, that thread keeps running. It stays connected to the server until another message arrives or the server closes the connection, and it may still be running while the process exits. Readers should instead end promptly once nothing can consume what they produce. They should stop silently, without printing a connection error line for a shutdown nobody asked to hear about.

Right now `start_reader` builds a lambda that owns copies of the URI, topic, envelope, channel and connector. It hands that lambda to a detached `std::thread`, catching `std::system_error` if the thread cannot be created, and returns just the `shared_ptr<WsChannel>`. Nothing can reach a detached thread afterwards. A reader blocked in a read on an idle socket only notices the dropped consumer when the next message arrives. Nothing at all interrupts it after the client is destroyed, and its TLS state may still be torn down during process exit.

I want the client to own its readers through a shared `readers_` object. That object starts each reader and hands it a `WsReaderStop`. `observe_msgs` takes that stop. The socket registers its native handle with it once connected and unregisters before closing, so another thread can shut the socket down and unblock the read. `start_reader` returns an `Observation` that holds both the channel and `readers_`, so the readers live as long as any client copy or stream does. When the last holder goes, the readers are stopped. A stopped reader fails its read or connect. That failure must print nothing: both the listening path and the spawn-failure path in the lambda check `stop.is_stopped()` first. If starting fails, the channel finishes with a plain error, because there is no exception text to carry anymore.

Tests should pin down a few things. A dropped stream still ends its reader when the next message comes while the client lives. Dropping both the client and the stream ends the reader at once. A stopped reader writes no error line. The queue tests also need a deterministic way to wait until the producer is blocked, instead of relying on timing bounds.